Saving and reading the program's text files goes wrong in three situations. When the disk fills up during a save, the old file must stay exactly as it was, no empty new file may be left behind, and the caller must be told that the disk is full, as distinct from any other failure. A save that is cut short leaves temporary files next to the target, and these pile up. A path that is a named pipe, a device, or a link to one makes a read wait forever or read without end. Such a path should read as a missing file, at once.

The text-file tests already check that a failed write leaves the old file, for example when the target folder does not exist. No test covers a disk that fills up partway through a save, stray temporary files from an earlier save, or a path that is not a regular file. The save most likely writes to a temporary file beside the target and then swaps it into place. If so, a short write must never reach the swap, and the temporary file must be deleted on the way out. The disk-full case also needs its own status, so callers such as the startup load can tell "no space" apart from other failures and avoid treating an empty file as progress.

For the full disk I want a test that is real and repeatable, without a tiny filesystem. A shared test-support helper, pulled in through the new child header, can run a lambda in a child process where writing past some point fails the way a full disk does. The lambda returns an int, so inside it I map NoSpace to 0, Ok to 1 and anything else to 2. The test then checks three things: the write reports NoSpace, the old bytes are unchanged, and the folder listing, hidden files included, holds only the original name. A second case writes a file that did not exist before and checks that no empty file is left. The settings store and the startup load get the same kind of test, so the helper has to be shared across test files.

For leftovers, the save should remove earlier temporary files that belong to this target. The match has to be narrow. Judging by the names the test uses, ours are the exact target name, a dot, then six letters or digits. Five or seven characters, a hyphen, another base name, a different case of the extension, a missing dot, or ".bak" must all be left alone. Deleting a user's file by mistake is worse than leaving some clutter, so the test lists those near-misses on purpose. It also checks that the save itself still works: it writes "FF" and expects "FF\r\n".

For pipes and devices, the likely cause is simple. Opening a FIFO for reading blocks until a writer appears, and /dev/zero or /dev/urandom never reach end of file, so a line-based read keeps collecting forever. I plan to accept only regular files, after following links. The check belongs on the opened descriptor, or the file should be opened non-blocking and checked before any read, so that the type cannot change between the check and the open. Both readTextFile and readLineOrLast must report Missing, with no lines and no line. The picture loader and the settings store should get the same treatment: the loader's error should start with "file not found", and a piped settings file should hold no keys.

The edge cases are a plain FIFO, links to the two devices, and a link to the FIFO. A link to a pipe must not get through just because the link itself looks harmless.

If the code regresses, these tests would hang or eat memory rather than fail. So each read runs inside testkit::inChild with a 5-second limit, and where no sanitizer needs extra room, the memory is capped with testkit::limitMemory. A hang then turns into a clean test failure instead of a stuck test machine.